When an existing product entry invoice is reopened for editing, the cash account field comes back empty, even though the account was saved with the invoice. Anyone changing the total then has to type the account in again, or may save without one. The saved cash account should reappear when the invoice is loaded for alteration.

Right now PMostraDados in TFEntProd fills the header fields from the stored record (model, cost center, fiscal notes and so on) but never touches ContaCxa. So after Altera the field is blank, while the stored row in NFENTRC still has CONTACXA. The test AlteracaoPerguntaOFinanceiroMesmoSemPagar only got through by typing "1101001" into ContaCxa by hand before confirming. That hid the gap. The natural fix is to read CONTACXA alongside the other columns in PMostraDados and set it on ContaCxa. I prefer that to having the save path fall back to a default account, because the user should see and be able to change what was actually stored.

In the test I add a check after the first save that NFENTRC.CONTACXA holds "1101001", so the value is known to persist. In each alteration case I then drop the manual fill and assert that ContaCxa->text() reads "11.01.001" right after Altera. That pins down that the field is loaded and shown in its masked form. The rest of each case stays the same: the answers to "Deseja alterar o financeiro?", the DOCUPAG count and the cash balance. With the account no longer typed in, those cases now also show that the loaded value is what gets saved back.